The app's memory grows lesson after lesson: media buffers are made on one GStreamer streaming thread and freed on another. Threads also linger after pipelines stop and even at process exit. Memory should stay level over a long session. Every pipeline, including the preview and the test pipelines, should leave no streaming threads behind once it is set to NULL.

Right now Init only calls gst_init once, and Preview::Start builds its pipeline with a plain gst_pipeline_new. Buffers are allocated in one streaming thread and released in another. glibc gives each thread its own malloc arena, so each arena keeps the pages freed into it, and the process grows. Capping arenas with mallopt(M_ARENA_MAX, 4) before gst_init lets all threads share a few arenas, so freed pages get reused. It has to run early, before streaming threads start, so it belongs inside the call_once. GLib's thread pool also keeps idle threads around for the next call. Setting g_thread_pool_set_max_idle_time(0) means idle threads are never stopped for idleness. They stay for the next call instead of ending at a moment of their own, such as exit.

For the pipeline threads, I'm wrapping each pipeline in OwnThreads, declared in the header and implemented in RtcMediaThreads.cpp. It makes streaming threads get joined when their tasks stop, so none are left after the state goes to NULL. Every gst_pipeline_new and gst_parse_launch call site needs this: the preview here, the Pipeline helper, and the tests. A pipeline that already has its own bus sync handler must forward each message to OwnStreamingThread instead; those sites still need a look. A test should start and stop a pipeline and check that the thread count returns to its starting value.